The Qt front end offers no way to choose or clear a reference from the table's context menu. The Win32 front end is to get "Reference..." and "No reference" entries in its system menu. The Qt dialog should offer the same two entries, placed beside Strip and Export CGATS. The Strip window should also see the current reference, so both front ends behave alike.

Today the Qt MainDialog builds its actions in the constructor through helpers such as createStripEntry. contextMenuEvent lists copy rows, strip and export CGATS. Nothing there touches a reference. The Win32 side is gaining kReferenceCommand and kNoReferenceCommand menu items, and its showStrip calls strip_->setReference(&state_->reference()). The Qt showStrip should make the same call when it first builds the StripWindow, or the strip never learns of a reference. I'll add createReferenceEntries and call it before state_->initialise(), following the existing helpers. The names come from text::kReferenceEntry and text::kNoReferenceEntry so both front ends share them.

Choosing a reference needs a file dialog and parsing, which belong to the caller. So "Reference..." follows the pattern of exportCgatsHandler_: a std::function that setReferenceHandler fills, and until it is set the entry does nothing. "No reference" needs no outside help, so it calls state_->reference().drop() directly. In the context menu I'll put a separator before the pair to keep them apart from the strip and export entries. The header needs accessors for the two actions so tests can trigger them. A test should check three things: triggering "Reference..." with no handler set does nothing, triggering it with a handler set calls that handler, and "No reference" drops the reference. It should also check that the strip window holds the state's reference once it is opened.